Starting a search from the command-line parameters relies on shared module-wide state. That state holds the installation's "Resourcen" folder, and the search writes into a shared model context while it runs. This start path should run the way the other search entry points are moving: against the window's own installation and with a self-contained search input, so searches stop reaching into global state.

Today FMain::StartParams maps the names into the installation's spelling through Recognised. That helper builds an InstallationPath from gMod.gtResBase. The scan lambda it hands to RunSearch takes a SearchContext and calls Searches::StartParams on context.models. So the resource base comes from the global gMod, and the search mutates a shared models context. The drop handler and the command-line tool are being moved off gMod as well. They pass the resource base explicitly and build a SearchInput carrying the installation and name key. This path should follow the same pattern.

I give Recognised a resBase parameter and pass m_installation->gtResBase. I build the input up front with NewSearchInput(false, true) and capture it in a mutable lambda. That lambda takes a SearchProgress and returns the result of Searches::StartParams, which now accepts the moved input, the progress and the names. The SearchContext and ModuleState includes then go. The meaning of NewSearchInput's two flags still needs a look, as does the question of whether the drop path's idle deferral and its null check on m_installation also apply here. The try/catch and ReportError stay unchanged. A test should check that the recognised names reach the search, and that the result is taken over into the list at position 0.